A classify run's figures cannot be tied back to the exact model settings that produced them. Nothing gives a one-line account of every setting: conflict mode, altruism, all ten card probabilities and the lapse rate. The account should print each number so that it reads back exactly, and should mention tracing when it is on. Without this, results cannot be reproduced from what gets recorded.

The settings file today has helpers such as Named and Joined, used for the window's one-line account. That account lists only the settings that differ from their start values, so it cannot state everything a classify run used. Elsewhere, numbers go through "%g"-style formatting, which loses digits. Since the project now has an ExactNumber helper and TableNumber routes through it, I will write a ModelSettingsText that formats every number with ExactNumber. That way the text parses back to the same doubles.

For the probability table, ten identical entries would be noisy, so when they are all equal to the first I print "P1-P10 " followed by that value. Otherwise I list P1= to P10= one by one, joined with ", ". I need <algorithm> for all_of. Conflict mode and altruism are integers and can use std::to_string. ", trace" is appended only when Tracing is set. The header needs a declaration whose comment gives the example output. Tests should pin down the uniform form "conflict 0, altruism 0, P1-P10 0.5, lapse 0.01", the listed form when one probability differs, the trace suffix, and a lapse like 0.1 printed exactly rather than rounded.